The fuzz target for the one-click command line builds its own console by hand: a recording link, a text log, a byte counter, a silent message seam and a transmitter. It does this over a header the unit tests no longer share. The other tests and fuzzers should all drive the same console setup, so that a change to how a console is wired shows up everywhere at once and the fuzzers cannot drift from the suite.

Right now this fuzzer builds a RecordingLink, a TextLog, a ByteCount and a NoMessages seam, and hands all four to a Transmitter. Then it runs the command and checks four things: the click's result matches whether anything was written, the sent count equals the wire size, the line ends in CR LF with no stray break inside, and the log ends in a newline. The shared fakes header now provides a ConsoleRig. It opens a FakeSerialLink by default and holds a MemoryLog, a tx ByteCount, RecordingMessages, a Transmitter and a FreeFormSender. The transmitter suite and the free-form fuzzer already use it, so this target should too. I will include fakes.h instead of recordinglink.h and read everything through the rig: rig.transmitter, rig.link.written, rig.tx and rig.log.text.

The default ConsoleRig is what this target needs. It opens the line, and its payload delay only affects the sender, which this target never uses. I don't pass any arguments, unlike the free-form fuzzer, which sets a zero delay so it can spin events until its timer goes quiet. One thing to check is that FakeSerialLink records into a `written` byte array the way RecordingLink did, and accepts writes once opened. MemoryLog also has to expose `text` as a QString. None of the checks change, so the fuzzer still pins down the same properties. Running the existing corpus through it should show the same behaviour as before.